When a step raises the weighted sum and no damped retry helps, the step control returns to the parameters before the step and lets the iteration go on. From there the same step is made again, raises the sum again, and this repeats until the iteration limit, so a fit that is in fact at its least sum is reported as not converged. Also, whether a damped retry is "too short" is judged by its length against a fixed correction limit, not by whether it can lower the sum. Fits in this state should end as settled at the kept parameters.

Today `step_control::judge` keeps a step when the sum or the coordinate sum does not rise beyond a relative rounding share plus `sum_tolerance`. When both rise, it raises the damping, solves the damped step from the kept normal equations, and gives up on damping when the system is not solvable or when `step_factor * norm_of(retry)` is at most `correction_limit`. If the rise is within `settled_rise`, it returns `held`. Otherwise it resets the damping and returns `go_back`, with a comment saying no end is made up and the iteration goes on, to its limit if it has to.

That last branch is the fault. After going back, the parameters are the kept ones. The next step is the same step from the same point and raises the sum again, so the fit cycles between the two verdicts until `max_iterations`, and the run ends on the iteration limit. The first return is worth keeping. The foot points come from a search that starts from the last ones, so a second undamped attempt from the kept parameters can follow them better. A third attempt from the same point can't tell us anything new. I will add a `went_back` flag. It is cleared in `restart`, and it is set when `go_back` is returned. If the same dead end is met again while the flag is set, the verdict is `held`, with a log line saying the step from these parameters raised the sum before.

The flag must survive the return to the kept point and be cleared only when the fit reaches a new point. Returning to the kept parameters probably passes through `judge` as a kept verdict with `x` equal to `kept_x`. Clearing the flag on every kept verdict would bring the loop back. So I clear it only when there is no kept point yet or when `x` differs from `kept_x`, using a small value-by-value comparison. Written as `!(a(k) == b(k))`, that comparison treats a value that is not a number as different, and it treats vectors of different dimension as different. Both cases count as a new point, which resets the flag. I also move the relative tolerance into `solver_limits::sum_rounding_share` so the same share can be used wherever it is needed, and that constant has to be added there.

The shortness test has a second weakness. Length against `correction_limit` depends on the scale of the parameters and does not ask what the step would do to the sum. I will compute the reduction the linearised model predicts for the damped step s = `step_factor` · `retry`. That is |w|²_P minus |w − A s|²_P, which is 2 sᵀ rhs − sᵀ N s, taken from `kept_N` and `kept_rhs` (stored zero-based, so indexed with j − 1). The step then counts as no step when `convergence::lowers_sum` rejects that reduction against `kept_sum` and `sum_tolerance`. That helper lives in convergence.h; I still need to check that it compares the reduction against the rounding of the sum, which is what the new comment claims. After this, `norm_of` is no longer used in this file and goes.

The class declaration needs the `went_back` member and the const `predicted_reduction(Float)` member. The `settled_rise` branch is left as it is, and it is checked before the `went_back` branch, so a small rise still ends as settled on the first occurrence.

Tests should pin down several cases. A fit that repeatedly meets a rising step with no useful damped retry returns `go_back` once and `held` the second time, long before the iteration limit. A successful step to new parameters in between resets the flag, so a later dead end gets its one retry again. `restart` clears the flag between fits. A damped step whose predicted reduction is only rounding is treated as no step even if its length is above the correction limit.